Opening several files together, from the command line or by restoring a session, activates each new window in turn, and every activation costs more for each window already open. Large sets open slowly. They should open without that repeated activation cost. They must still end up as if opened one by one: every window enabled and cascaded, and the last one active, even when an earlier file fails to load.

Today OpenChosenFiles loops over the paths and calls OpenChosenFile for each. Each call activates its window, so the work grows with every window already open. RestoreSession does the same, then uses setActiveSubWindow just to set the stacking order, which deactivates every other window again. I want the frame to open the whole set as one batch, with no activation until the batch ends. A scope guard ends the batch even if an open throws. A deferred batch breaks code that reads ActiveDocument() right after opening. OpenFromDialogResult sets the caption that way, and RestoreSession finds its document that way. So OpenChosenFile and OpenFromDialogResult should return the new window's document. For the stacking order I'll call raise() instead of activating.

The risk is that batching leaves windows in a half-set state. They could stay disabled, all sit at the same position, or end with the wrong one active. The tests should pin this down. Every window is enabled. The first sits at (0,0), and each later one is further right. When the first file fails to load, the second still becomes the active document and the first stays enabled.